From the summary window ("Riepilogo"), the CUD button is greyed out with a tooltip saying it isn't available, and the Zelvo certificate can't be printed there either. Users should be able to print both certificates straight from the summary.

Right now the test pins `cmdCud` as disabled with a non-empty tooltip. That looks like the same "window of another release" treatment that the utility window's `cmdCodiceFiscale` gets. The intent is for both certificates, CUD and Zelvo, to be printable from the summary. So the summary should enable `cmdCud` and expose a `cmdZelvo` button that is also enabled. Presumably that button opens the Zelvo data form from `results/frm_dati_zelvo.h`. The simplest approach is to drop the disabled state on the buttons rather than add yet another special case. The utility window follows the same pattern, where every tool of this release becomes available.

In the test I replace the disabled and tooltip checks with two positive `isEnabled` checks, one for `cmdCud` and one for `cmdZelvo`. I don't assert anything about tooltips now. The other summary checks stay as they are: the title, the `cmdPensione2` and `cmdPensione3` states, and the single multi-rate message. In a related test file, the include of `results/inserimento_persona.h` gets dropped. I still need to check whether anything else in that file depended on it.